The app can export a songbook to PDF, print it and preview it, but the 页面设置 (page setup) choices are not kept. These are paper, margin, lyric size, whether each song starts a new page, and booklet layout. Every session starts again from the defaults. Users who print on A4 or at a larger lyric size have to set these up again each time. The last confirmed page setup should be remembered across runs. Values that make no sense should fall back to the defaults.

The remembered-settings file already keeps the window geometry, import folder, recent books and the last 转换 conversion in QSettings, each under its own key. Nothing stores the print options, so the page setup dialog and the PDF export have nowhere to read the last choice from. I'll add a reader and a writer in the same style: a print/ group holding paper, margin, lyricSize, newPages and booklet. I'm using a group and not one packed value so each field can be checked and defaulted on its own. Reading starts from a default-constructed velmora::PrintOptions, which the header says is A5 and so on, and overrides only what checks out. The paper integer must lie between 0 and Paper::Letter. The margin must be within 5–40 mm and the lyric size within 7–24 points, which match the dialog's ranges. Anything else, such as a hand-edited file, keeps the default and is not clamped. The two booleans fall back to their defaults when missing.

The header needs to include print/print_options.h and declare both functions. The page setup dialog should call KeepPrintOptions on OK, and export, print and preview should read PrintOptions(); that wiring still needs a look. A test should set paper index 2 and clear NewPages in the dialog, then check that the remembered paper is A4 and newPages is false. It should also check that the exported PDF has an A4 MediaBox.